The destination check misses loop devices. It does not see that two loop devices over one image file are the same medium. It also does not see that a folder on a file system mounted from a loop device over the source image lies inside the source. Recovered files could then be written onto the medium being recovered. The check should catch both cases, including when the image has been renamed or deleted since it was attached.

Today this header can find the sysfs folder of a block device and can list its underlying whole disks through DisksUnder, which follows partitions and stacked layers. The same-medium test in the recovery code compares device numbers and those disk names only. A loop device's disk is loopN, so two loop devices over one file share no disk name. A regular image file and a loop device over it also have nothing in common to compare. Comparing paths is not enough either, because hard links and other names would slip through.

I plan to declare a FileIdentity type holding the device and inode numbers. Next to DisksUnder, I will add a function that returns the identities of the backing files of every loop disk under a device. The implementation should stat the path in <sysfs>/block/loopN/loop/backing_file. When that path no longer leads to the file, it should fall back to LOOP_GET_STATUS64 on the /dev node, because the device still knows the device and inode. Loop disks whose backing_file is empty are skipped. Including <utility> covers std::pair.

Tests should check two loop devices over one file, a folder mounted from a loop over the source image, and the case of a renamed backing file.